When a phone pushes a key list over Bluetooth, the agent that receives it looks up the sender's name among the devices BlueZ knows. That lookup waits for BlueZ's reply, so a slow or hung BlueZ can stall the whole window for seconds while a push is being handled. Nothing in the receiving path should wait for obexd or BlueZ. The device list should be available without blocking: whoever needs it gets the answer once BlueZ replies, or no devices at all if BlueZ does not reply in time. The existing blocking lookup should keep working for other callers.

Today BluetoothDevices::known() builds a GetManagedObjects call to BlueZ at "/". It sends it with QDBus::Block and answerTimeoutMs of 5000, then keeps the objects that carry the device interface and stable-sorts them so paired devices come first. The agent's senderOf() calls this from inside its handling of a push. So a BlueZ that is busy or hung holds the event loop for up to five seconds, right when the agent should be answering obexd. The agent is being rewritten so that nothing in it waits for obexd or BlueZ. That means it needs a way to get the known devices without blocking.

I want to keep known() as it is for callers that really want the answer at once. So I split the existing code into pieces that both paths can use. managedObjectsCall() only builds the message. managedObjectsIn() turns a reply into ManagedObjects, and anything other than a proper reply with arguments becomes an empty map, which is what a timeout or error already gives today. devicesIn() does the filtering and the paired-first sort. known() then becomes devicesIn(managedObjects()), so its behaviour does not change, and the new askKnown() reuses the same parsing, which keeps the two from drifting apart.

For askKnown() I have two options: a QDBusPendingCallWatcher on an asyncCall, or making known() itself asynchronous. Making known() asynchronous would break every caller that wants a direct list, so I leave it alone. The watcher is parented to the caller's context, and I connect finished with context as the receiver. If the context is destroyed first, the watcher goes with it and the answer is never delivered, which is what the header promises. Inside the slot I call deleteLater on the watcher before invoking answer, so the watcher does not leak even if answer throws or deletes things. Because this call holds up only the one push that needs the name, not the window, I give it a longer timeout constant of 10000 ms for a busy BlueZ. The blocking path keeps 5000.

Edge cases: a timeout or an error reply yields an empty list, not a missed callback. So the caller always hears back unless its context is gone, and it can fall back to the address. The answer is delivered later on the event loop, never synchronously from inside askKnown(), so callers must not expect the list to be filled in on return. The header needs functional and a comment describing this contract. The agent's sender lookup has to move over to askKnown(), and that work probably now lives in the new incoming-push code, which still needs a look.

A test should pin down three things. First, with BlueZ answering, the callback receives the devices with paired ones first. Second, with BlueZ stopped from answering (the test bus gains setBluezAnswering for this), the callback still comes back, with an empty list, and the window stays responsive meanwhile. Third, deleting the context before the reply means the callback never runs.